The OTLP tag-id manager and OTLP output tests have become hard to read and brittle. Several tests rebuild the same promise-and-callback wiring by hand. They lock the fake server's mutex directly to change its settings reply. They keep request bodies that nothing checks. They also assert tuning values and encoding details that are not what the tests are meant to guard. I want these tests shorter and focused on observable behaviour: waiters share one fetch and are answered in order, bad settings replies fail with the right codes, and the collector receives a well-formed log record. Each check should fail clearly.

Right now `getTagId` wraps `getTagIdWithSuccessHandler` in a promise, but the test for shared waiters cannot use it. That test has to record the order in which success handlers fire, so it repeats the whole promise setup inline with an extra capture. The failure-code test does something similar with the fake server: it opens a `std::lock_guard` on `server.mutex` and assigns `settingsBody` twice, once inside the loop and once for the broken-JSON case. The POST handler also pushes every request body into `bodies`. As far as I can tell nothing reads `bodies`, but I will confirm that before dropping it.

The root issue is that the helpers cover only the simplest use, so every slightly different need goes back to raw plumbing. I will give `getTagId` an optional `std::function<void()>` that runs at the start of the success handler, before the promise is fulfilled. With that, the ordering test can push `i` into `order` under `orderMutex` and still hand back the usual future. Running the hook first matters: by the time a waiter's future is ready, its entry in `order` is already there. The failure path does not need a hook. I will also give the server an `answerSettingsWith` method that takes the lock and moves the body in, so tests stop touching its mutex.

I could add a separate ordering-aware helper instead, but that would leave two near-copies of the same promise code. A single defaulted parameter keeps every existing call site unchanged. For the settings body, I could make `settingsBody` atomic or guard it some other way, but the handler already reads it under `mutex`, so a small locked setter is the least change.

In the OTLP output test I am removing the checks on `flushInterval()`, `logLimit()` and `maxRetryCount()`, and on `severityNumber`. Those are tuning and mapping details rather than what "an OTLP collector accepts", and they make the test fail for unrelated reasons. `severityText` remains, so the level mapping is still covered by name. The two timestamp fields share one expected string, so I will check them in a loop that prints which field failed. I will add a short comment explaining that 64-bit integers travel as strings.

The attribute check is the edge case to get right. Today it asserts that every attribute value is an object, sets a `sawCount` flag, and compares the `count` value. I will instead declare an empty `Value count`, fill it from the attribute whose key is "count", and compare it once against `{"intValue": "7"}`. A missing attribute leaves `count` empty and the comparison fails, so presence and value are covered by one assertion. The cost is that I lose the check that every other attribute value is an object. I accept that, because the test exists to pin the integer encoding. I will use `at("key")` rather than `operator[]` so a missing key surfaces as an error and not as a silent insertion.

The behaviour these tests should still pin down stays the same. Three waiters trigger exactly one settings request and are answered in request order. Each malformed settings body fails with code -999 and "An unexpected error has occurred". The posted record carries the expected scope, timestamps, severity text, body, trace id and count attribute. The log line "Logs sent with success" still appears. Nothing outside the test file needs to change for this part. I will still check whether other test files use `getTagId` or the server struct before changing their signatures.